Scripts can't reliably set or clear the per-frame callback. `SetMainloop` should use only its first argument and ignore extra ones. Called with nothing or with `nil`, it should remove the current callback so no frame calls it afterwards. Today, extra or missing arguments can leave a non-function or garbage reference registered, and every frame then logs an error instead of running quietly.

`LuaManager::SetMainloop` releases the old reference when `mainLoop > 0`. It then takes whatever is on top of the stack with `luaL_ref` and stores the result. The trouble is that "top of the stack" is not the same as "first argument". `g.SetMainloop(frame, 5)` would register the number 5 and drop the function, and each update would then fail when it calls it. With no arguments there is nothing meaningful on top. With `nil`, `luaL_ref` pops the nil and answers `LUA_REFNIL` instead of a real slot. So the Lua-facing binding probably has to trim the stack to exactly one value before calling in, which makes a missing argument become nil. That binding still needs a look. In `SetMainloop` itself, I'd normalise any result below 1 to -1, so "no callback" has a single value that the existing `mainLoop > 0` checks already treat as empty. The header comment should also say that nil clears the callback.

The test should run each case on a fresh manager: load the project, run the script, update once, and check three things. First, how many times `frame` ran. Second, whether `mainLoop` is positive. Third, that nothing was logged with the "pname:" error prefix through `CloseAll`. The cases are: a plain set, a set with an extra argument, set then clear with no argument, set then clear with `nil`, and clearing first then setting, so that clearing an empty slot is harmless.